The brace and wrapping style in this dialog's source is inconsistent with the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, one-statement helpers take three lines each, and some calls and constructor headers wrap early even when they would fit on one line. Neighbouring sources such as the About box, the custom message box and the tray code need the same treatment. I want one uniform layout across these files, with no change in behaviour, so that reviews stop filling up with whitespace noise and the layout can be checked automatically.

This file holds the system-information dialog. Today every function definition puts its opening brace at the end of the signature. That covers the small anonymous-namespace helpers yesNo, withoutLast and forLabel, the constructor, ShowModal, Titles, ShowSys, Form_Load, cmdClose_Click, unloadForm, reject and closeEvent. The one-line helpers are spread over three lines each. The connect call for cmdClose is broken after its third argument, though the whole call fits within the line width the other files now use. None of this is wrong, but it is not the layout the project is settling on.

The target layout is visible in the sibling files changing alongside this one. Function and constructor bodies open their brace on a line of their own. A function whose body is a single short statement collapses onto one line, signature included. Lines are filled up to the wider limit instead of wrapping early. Class heads, if statements and lambdas keep their brace on the same line: FrameShape's class head and the lambdas passed to Proc are left as they are. So the rule is about function definitions only, not about braces in general. I will follow the project's formatter settings rather than hand-editing a house style of my own, so a formatter pass can reproduce the result. I am probably relying on settings that already exist in the project, and that still needs a quick look before I run the pass.

The edge cases are which bodies collapse and which stay open. yesNo, withoutLast, forLabel, cmdClose_Click and reject each hold one statement and fit on one line, so they merge. unloadForm, closeEvent, ShowModal and the rest have several statements and keep a block, with the brace moved down. The constructor is a special case. Its QDialog base initializer with the window-flag list still has to wrap, so its brace drops to a new line after the continuation instead of trailing the flags. The defaulted destructor has no body and stays as it is. The titles array inside Titles is already laid out in aligned columns, and its contents should not be re-flowed.

I am choosing a mechanical reformat over fixing only the functions I happen to touch. Partial fixes would leave the file in two styles, and every later change would bring unrelated whitespace churn with it. Doing all of these dialog and helper sources in the same sweep keeps the style consistent. That means the About box, the custom message box and the tray helpers, which get exactly the same brace, merge and line-length treatment.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. The object names, window titles, tooltips, the guarded connection to cmdClose_Click, the fixed size computed from twips, and the Proc-wrapped steps in ShowSys and Form_Load are untouched. The unload guard on m_unloaded stays the same as well. I need to make sure nothing in the comments or string literals is re-wrapped in a way that alters text, especially the kCrLf replacement in forLabel.

There is no new logic to unit test. The checks are that the project still builds cleanly and that running the formatter over these files again produces no further changes, so the layout is stable. If the project has a format check in its build or review tooling, it is the natural place to pin this down. The existing dialog tests, if any, should pass unchanged, since the object names and wiring they might rely on stay exactly as they were.